The gamepad tests check only the extreme positions of each axis, so two behaviours that matter to applications go unchecked. First, a trigger partway pressed should read a value proportional to its travel, not just 0 or 1. Second, a mapping that routes one half of an input axis to one half of a stick output (for example `+righty:+a0`) should leave that output at exactly 0 whenever the input sits on its other half, rather than letting negative travel leak through. Both should hold and be locked in by tests, along with a documented, benchmarked idle-gamepad case.

Today `check_mapped_state` walks a table of `AxisCase` entries. Each case drives a raw evdev axis code to a value and then waits, through `pump_until`, for the mapped gamepad axis to equal the expected float exactly. Every entry is an extreme: 32767, -32768, 255 or 0. Those all land on exactly representable results like 1.0f, -1.0f and 0.0f, so the exact comparison never mattered. Nothing checks that a trigger scales linearly between its ends, and a mapping bug that only shows off the end stops would pass unnoticed.

I want an intermediate trigger case: `ABS_Z` at 51 should give `LEFT_TRIGGER` 0.2, since 51 is a fifth of 255. In floats that division will probably not come out as exactly 0.2f. So I change the predicate for every case to an absolute difference under 0.001 instead of `==`. That tolerance is tight enough to catch a wrong scale or offset and loose enough for rounding. The extremes still pass under it. I also stream the actual axis value into the failure message, so a mismatch says what was read, not just that the wait timed out.

The second gap is in `MappingsAddedAtRunTimeReplaceAndModify`. The run-time mapping already sends `+a0` to `lefttrigger` and `-a0` to `righttrigger`, so half inputs feeding triggers are covered. Half inputs feeding half of a stick output are not. I add `+righty:+a0`, so the positive half of the same axis also drives the positive half of right Y. I keep the string split across two literals so it stays readable.

With `ABS_X` at 32767, right Y should read 1.0. With `ABS_X` at -32768 it should read 0.0, not something negative and not a midpoint. That second check is the edge case that matters. A half input's other half means "nothing", and that has to stay true even when the destination is half of a bidirectional axis. There it would be easy to map the whole input range across the output half, or to pass the sign through.

Right Y changes in the same event that moves the trigger the test already waits on. So I read it with a plain `EXPECT_FLOAT_EQ` after that wait, rather than pumping again. If the implementation turns out to leak the other half, this is where I fix it. That mapping code still needs a look before I assume it is right.

Around this, `PadFrame` gets `TITLEBAR` alongside `BORDER`, making the test frame an ordinary decorated window. The gamepad report it sets through `set_report` should not depend on the frame's style; the documentation for `GAMEPAD` says it selects no X event. I also document the `GAMEPAD` report flag: it delivers `EventGamepadConnection` when a joystick or gamepad comes or goes, once the application uses them through `Input::get_joysticks`. The pump benchmark gains a "gamepad" argument. It opens a test-kit pad, bails out if `get_joysticks` comes back empty, and runs under its own label, so the cost of `handle()` with an idle open gamepad is measured next to the plain and reporting runs.